If the program is closed, or killed by a signal, while it is reading, writing, verifying or comparing the panel's memory, or searching for new devices, the exchange is simply cut off. The panel can be left outside its working mode. Closing should instead end whatever runs the way Esc does, so the panel's last command is the switch back to work. It should then report whether the panel confirmed that. The user should also be able to see what was running, named in plain words, when asked about closing.

Today PanelConnection only offers cancel(), which asks the transfer to stop at the next reply and returns at once. It also has stopSearch and close. Nothing lets a caller that is about to exit end the exchange and wait until the panel is back at work. A search is not ended by cancel() at all, because the search timer has to be stopped and the working-mode command sent explicitly. So I am adding endExchange(). It returns true at once when nothing runs. It stops a search and switches to working mode, or it cancels a transfer. Then it runs a local event loop until exchangeFinished.

A fixed timeout would be wrong, because a message box shown on the way, such as the search's warning, would use up the panel's time. So the patience timer restarts on every frameSent and frameReceived, with an interval of twice the reply timeout plus a second. If the panel stays silent, I end the transfer quietly, stop the search, clear the exchanging flag and return false. Otherwise the result is the transfer's workingModeConfirmed(). I am also adding exchangeName(), which maps the search or transfer mode to a Russian name for the close-time question. The main form needs an exit guard that calls this on close and on signals, and that part is tested separately through the window.

At the connection level the test should cover read, write and search with a panel that answers everything, and one write where the link falls silent after some replies. It checks that exchangeName matches the command and that endExchange returns the expected cleanness. It checks that nothing is exchanging afterwards. It checks that the last frame sent is WriteModeWork exactly when the panel ended cleanly. A second endExchange call should return true, since nothing runs by then.